Today a fatal message (a fatal error, an internal error, or hitting the error limit) ends the whole process on the spot. That makes the assembler driver impossible to embed or call more than once. Every test of a fatal path has to be a death test in a forked child. I want a fatal stop to end only the current run, with RunDorasm returning the same status (-1, seen as 255). Only main should end the process.

Right now Exit runs the clean-up hook and then ends the process directly. The clean-up is writeActiveOutput, which writes the preprocessor output of the token list being filled. In runJob the token list's destructor writes that output when `delete tokens` runs. Once a fatal stop throws instead of killing the process, that destructor write becomes a problem. A fatal raised while writing the output inside a destructor would throw out of a destructor, and the run would not stop cleanly. So I call tokens->writeOutputNow() explicitly before clearing the active list. A write failure then stops the run like any other fatal message. I still need to check that the destructor no longer writes and that the exit clean-up doesn't write the same output twice.

I keep RunDorasm's signature. I move the body into an internal runDorasm and wrap it in a try that turns ProgramExit into its status, so callers just get an int back. main then calls EndProcess, which flushes and _Exits. Exit also has to reset g_exiting when it unwinds, otherwise a second run could never clean up. Tests should drop the death tests and instead assert that ProgramExit is thrown with status -1 and the expected message text.